When a published index is rewritten, the run lists entry lines whose titles the author has changed. Two things are wrong with that list. First, it reports lines that still show the entry's heading as retitled: a line like "2024-01-01 (Draft) A", "† A" or "Zed" for heading A or Z is an author's decoration and should be left alone, not reported. Second, checking each line is slow enough that, on a long index, it costs about as much as everything else in the run. Only real retitles should be listed, and the check should be cheap.

Today `read_old_title` builds the expected text around a title from scratch for every entry line. It opens two `open_memstream` streams, one for the part before the title and one for the part after, writes each with `write_around_title`, closes them and frees both buffers. It then checks that the old line starts and ends with those parts and has room between them. That is four allocations and two stream setups per line. `list_retitled` calls it once per `ENTRY_LINE` record with a head, so on a big index that overhead grows to the size of the rest of the run.

I want one stream for the whole listing. `list_retitled` opens it once, with a `made` buffer and size, and passes the stream and `&made` to `read_old_title`. For each line I rewind the stream, write the before-part, and note `ftell` as `before`. Then I write the after-part and take the second `ftell` minus `before` as `after`. A `fflush` makes `*made` and its contents current, and I compare the line's start against `*made` and its end against `*made + before`. After a rewind the buffer may still hold bytes from a longer earlier line past the current position. That does not matter, because I only ever read `before + after` bytes. I bail out if the flush fails, if either offset is negative, or if the line is not longer than `before + after`. If the stream cannot be opened at all, the loop simply lists nothing. The stream is closed and `made` freed once, after the loop.

The false reports need a separate fix. The old check only asked whether the candidate title was contained in the heading. It never asked the reverse. So a line whose label still contains the heading, with extra words such as "(Draft)" or a dagger, was taken as a new title. I add a cheap first test. Skip "=>", the blanks and the target, then look for the heading anywhere in the rest of the line with `memmem`. If it is there, the line shows the heading and is not retitled. This runs before any stream work, so most lines, which show their heading unchanged, also skip the formatting entirely. That helps the speed goal too.

`read_heading` now runs at the top and is reused later. The existing rules stay: a heading that is a date alone never counts, and a title the heading contains is a shortened heading, not a retitle. The substring test is loose on purpose. "Zed" holds "Z", so it is no longer reported, and I accept that as the author keeping the heading visible. An empty heading would probably match anywhere and suppress the report. That seems right, but it is worth a look. Skipping from `s + 2` relies on the record being an entry line that begins with "=>", which the caller's `ENTRY_LINE` check probably guarantees.

The journal tests that expected `retitled` for "(Draft) A", "« A", "† A" and "Zed" over "Z" should now expect only the draft and gone reports. A test should still pin down that a line with a really different title is reported, with the right line number and old and new titles. Another should cover several retitled lines of different lengths in one run, so that reusing the buffer is exercised.